Disk activity is read on the GUI thread. Finding which disks hold the home directory stats the home directory, and that stat blocks for as long as a network home does not answer, so the interface can freeze. The home volume should be found off the GUI thread. The rates should still come from the GUI-thread reads, with no extra waiting.

Today `DiskActivityReader::read` calls `resolve()` on its first read and again every `resolveSpacing`. `resolve()` calls `locate_()`, which stats and realpaths the home directory, and that can hang on an unresponsive network home. The header already warns that this is best sampled off the GUI thread, like the volume's capacity. The store already runs the volume and trash reads on workers with a time limit. So I want the disk activity source interface to split the blocking step out. A `locateHome()` that may block and can run on any thread, and a `setHome(home, now)` that takes the answer, looks up the disks under /sys (which does not block) and records counters so the next read has a rate. That means moving `HomeVolume` into this header with a defaulted `operator==`, so the store can tell when the answer changed.

Readers that are never handed a volume should keep locating on their own, so nothing else breaks. Once a volume has been handed in, `read` resolves only that one. If the volume comes back as nullopt, there are no disks and no rate. A test should pin down three things: `locateHome` never runs on the GUI thread, no rates appear before the hand-over, and the store does not read a hidden block at all.